The one-call inflate path for PNG image data holds the entire filtered image in a buffer of its own while the decoded bitmap is also alive. For large pictures that roughly doubles peak memory and costs an extra pass over the data. I want plain, non-interlaced pictures to inflate straight into the memory the bitmap itself will use. Output must stay identical. Any failure must still fall back cleanly to the streamed reader, with no bitmap left behind and the stream where it was.

Today DecodeWhole allocates a TPixelBuffer of FilteredImageSize bytes. It calls InflateWholeIdatRun, which gathers the IDAT bodies, checks their CRCs and inflates them into that buffer. It then unfilters in place and converts into the bitmap. That single function does too much for what I need now. I want to collect and check the compressed bytes before the bitmap exists, so that a bad chunk costs no bitmap allocation. Only then do I allocate the bitmap with room for the filtered data, inflate into it, and on failure drop the bitmap and put the stream back.

So I am splitting the work into a WholeIdatRun object with Gather, Inflate, Rewind and Release. The object keeps the compressed bytes in memory of exactly their size, plus the start position. This lets the caller order those steps and let the compressed bytes go once they are no longer needed.

In the caller, the filtered data sit at the end of the bitmap's bits: at offset pixels minus size when the pixels are larger, otherwise at the start with the extra room TPixelBuffer can now reserve. Each row's data then begins no earlier than its bitmap row, so conversion can work in place through a separate row buffer. Interlaced pictures go to the streamed reader instead, because their passes span the whole picture. DecodeWhole also no longer runs when the header already has a bitmap.

Tests should check that plain images decode identically with whole inflate on and off. They should also cover failed gathers or inflates (bad CRC, wrong inflated size) leaving no bitmap and the stream rewound.